The test sources do not match the project's formatting rules. Several lines run past the line width, wrapped arguments and streamed test rows use inconsistent continuation indents, multi-line string arguments are aligned differently from file to file, and one include block is out of alphabetical order. Every reformat run therefore produces noise, and real changes get buried in whitespace churn during review. I want the test files to look exactly as the formatter would leave them, so a format check passes cleanly. No test may change what it checks.

The tests are not laid out the way the formatter would leave them. In this file, calls like `QCOMPARE(VersionMame(carpeta.Carpeta()), QStringLiteral("(Versión de M.A.M.E desconocida)"))` and the `QStringList({QStringLiteral("mame.ini")})` comparison sit on a single long line. The `EscribirLineas` call in `escribirLineasEnCrLfSinDejarArchivosAMedias` aligns its second argument under the open parenthesis. The range-for over the three emulator configurations is broken after the second element of the list. The other test files have the same kinds of problems: `<<` continuations indented four columns instead of eight, a multi-line `Escribir` literal aligned one column off, a long `RutaBloqueo` assignment, and an include block where `QDir` and `QFile` come after `QSql*`.

Hand-fixing each line to some width would drift again, so the goal is to make these files a fixed point of the formatter. That is the only way the next run over the tree stays quiet. I therefore apply whatever layout the formatter wants, even where it is a matter of taste. Examples are breaking after the colon of a range-for so the whole initializer list fits on the next line, and starting a wrapped argument list on a fresh line with an eight-column continuation instead of aligning to the parenthesis. I don't rewrite any expressions, rename anything, or merge or split asserts, because the point is that only whitespace moves.

One spot needs care: the literals `"Espa\xc3\xb1" "a"` and `"Espa\xf1" "a"` in `textoUtf8OWindows1252`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xb1a` or `\xf1a` as one literal would change the byte value, or fail to compile. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still joins them, but I must not be tempted to tidy them back into a single literal. The `"\x80 \x93x\x94 \x9f"` literal already separates its escapes with non-hex characters, so it stays as is.

Reordering the includes alphabetically in the other test is safe as far as I can tell. They are all independent Qt headers, with no ordering dependency between `QDir`, `QFile` and the SQL headers. The project-local `apoyo/ZipDePrueba.h` include stays in its own earlier block.

The same pass has to cover every test source the formatter touches, not just this one. Otherwise the check still fails on the neighbours. Any hunk that changes a token rather than whitespace would mean the formatter config or I did something wrong, so I'll read each one with that in mind.

Verification is simple. The whole test suite should build and pass with the same results as before, since no assertion changed. Running the formatter again over these files should produce no changes. For the split hex literals, the existing `QCOMPARE` against `QStringLiteral("España")` already pins the bytes. If the joining were broken, that comparison would fail. No new test is needed.